The evidence vault's record button does nothing useful yet. The processor keeps a record state and a take-source flag, and the output stage fills a tap buffer while a take is "rolling", but nothing writes that audio to disk. The vault pump is an empty stub. Recording a take should capture the tapped stereo audio into a file without ever blocking or allocating on the audio thread. That file should then be filed into the vault or discarded, and a take still running when the project closes should be kept.

Right now the tap in runOutputStage copies wet or full output into tapBuffer whenever recState is 1 or 2, and then that audio is dropped. The pump is an empty function and the destructor only stops the timer and the vault thread. I need a piece that takes blocks from the audio thread and lands them in a juce::AudioFormatWriter on the existing "HL72 Vault IO" TimeSliceThread. That is the job of the TakeWriter I'm filling in.

I'm using an AbstractFifo over a two-channel AudioSampleBuffer, both sized once in the constructor. That way write() only copies into the one or two wrapped regions and is noexcept. If free space is short it returns false rather than blocking, so the caller can notice the overrun instead of the audio thread stalling. The thread client drains everything ready in useTimeSlice. It returns 1 when it wrote something and 10 when idle, and it advances a release-ordered `written` counter that others can read. Writing straight from processBlock isn't an option, because file I/O and the writer's internals aren't real-time-safe.

Teardown needs care. The destructor removes itself from the thread first, so useTimeSlice can't run concurrently. It then drains synchronously until writePending reports nothing left, and only then resets the writer so the file is flushed and closed. Zero or negative sample counts are a no-op success. The processor side moves recState and takeSource into a TakeRecorder, adds runTakeTap gated on tapFilled, and adds record, cancel and finalize actions. The real-time test should drive recordAction and vaultPump between blocks and still count zero allocations during processing.